Two tests, the storage-fault test for AtomicFile::readWhole and the RunLoop wall-clock test, each hand-write the same trick to run out of file descriptors. They find the lowest free descriptor, lower RLIMIT_NOFILE to it, run one call, then restore the limit. The trick should live in one shared test helper so it stays correct in one place.

Both tests find the lowest free descriptor by dup(0) and close. They save the limits with getrlimit, set rlim_cur to that descriptor number, run the call being tested, and put the old limits back. The copies are the same line for line, so a fix to the trick has to be made twice. There is also a gap: if the call throws, the restore is skipped and the limit stays tight for the rest of the test process. I want a test helper header with one function that takes a callable, runs it under the tight limit, and always restores the limit afterwards. A helper that only lowered the limit would keep the restore as a separate step each test could forget.

The storage test needs a default-constructed AtomicFile::Reading that the lambda assigns, because the result now comes out of a closure. The RunLoop test must keep its warm-up runUntilIdle before the starved region, since the sanitizer opens a descriptor of its own. Since the emplace now happens in a closure, I add ASSERT_TRUE(loop) before dereferencing it. The RunLoop file then no longer needs sys/resource.h. The tests should still check for EMFILE and for the -1 clock descriptor plus the single log line.